When a multi-keyword search from the search centre is run again from the search history, it does not come back as it was run. Today the history records only the keywords joined by blanks, so the and/or joins between them are lost. A double-click on such a row then runs a plain title search on the first word. I want a history row of a multi-keyword query to repeat that query with its joins. Title searches and rows already in the history should keep working as they do now.

At present `query()` records `q.keywords.join(' ')`, which throws away `q.joins`. `historyDoubleClick` keeps the first word of the item, or the saved text if there is one, puts it in Combo2 and clicks Command3, so every row comes back as a title search. To replay the query, the history text has to hold the joins. It also has to be told apart from a title search and from rows written earlier, since those must stay title searches. I will write the text with a marker prefix, "多关键字：", and join the keywords with " 与 " for And and " 或 " for Or. The two words are the same length, so after the earlier of the two I can skip `andWord.size()`. Keywords may contain spaces ("数据 绑定"), so I split on the join words and not on blanks. Parsing fails if any keyword is empty, for example when the text is the bare marker or ends with a trailing join. The caller's titlesOnly and literal settings carry over; parsing does not change them.

Other parts change as well. The search centre needs a path to re-run a query from history text, and the double-click has to route marked texts there and everything else to the title search. The test should do a round trip with one, two and three keywords, mixed joins, and a keyword with a space inside. It should check that titlesOnly and literal are left alone. It should also reject blank-joined old rows, title texts containing " 与 ", an unmarked text with a dangling join, the empty string, the bare marker, and a marked text with a trailing join.